Several C++ sources in the binding layer are wrapped at a narrower width than the one the formatter is meant to enforce, so running it would rewrap them. This leaves a noisy diff for anyone who formats a file they touch. The sources should be brought into line with the configured style, without any change in behaviour, so that later edits stay readable.

In this file the parameter list of match_interned_keywords breaks after `params` and after `nargs`. The call to it inside match_fastcall pushes `out)` onto a line of its own, as if the line limit were about 90 columns. The formatter fills up to a longer limit, probably 100. Under that limit the declaration packs three parameters per line, and the call fits on a single line after `match_interned_keywords(`. The other files have the same mismatch: signatures and string concatenations broken early, one-line bodies split, a stray blank line, `[[unlikely]]` statements the formatter wants on their own line, and a few lines that run past the limit and need wrapping.

The only safe way to fix this is to run the formatter itself, not to rewrap by hand, because hand edits drift from the tool again. Tokens, argument order and the inline qualifier stay exactly as they are. Only whitespace and line breaks move. Any check here is that the existing tests still pass and that running the formatter again makes no further changes.